When a MIDI track chunk declares a length shorter than its real content, the renderer quietly stops the track early. The rest of that track's events sit where the next chunk header should be, and they are either skipped or misread as a chunk. The user gets a shortened render with no explanation. An empty .mid file also gets a vague "no MThd header" error. Both should fail clearly, on one line and before any output is written. A cut track should be reported with its byte position and track number, and an empty MIDI file should say that it is empty.

Today `readMidiFile` walks chunks from just after the header. For each MTrk it runs a `TrackReader` over exactly the declared length. Inside `TrackReader::read`, meeting the 0x2F meta event returns early. If no such event comes, the chunk's end simply ends the track. That tolerance is deliberate and worth keeping, because plenty of files leave out the end-of-track event. The trouble comes when the length field is too small. The track stops at an event boundary, `pos` moves to a spot that is really the middle of that track, and the loop reads those bytes as a chunk header. Depending on what the surrounding code does with an odd id, the events are probably skipped as an unknown chunk or produce a confusing failure. Any bytes left after the last track are never looked at.

The fix needs two facts: whether the previous track really ended, and whether the bytes that follow look like a chunk. I'll give `TrackReader` an `ended_` flag that is set only when the 0x2F event is read, and expose it through `ended()`. The loop keeps `lastTrackEnded`, which starts true so the first chunk is never questioned and is updated after each MTrk. On the byte side, every chunk type is four printable ASCII characters, so a `chunkIdAt` check on `ByteReader` (0x20 up to but not including 0x7F) separates a plausible chunk from event bytes. I use that check rather than testing for "MTrk" so that unknown but well-formed chunks still pass.

When the previous track did not end and no chunk id follows, I try reading the bytes as events with a throwaway `TrackReader` that runs to the end of the file. I catch `InputError`, because junk usually stops making sense after a few bytes, and whatever parsed before that still counts. Only if at least one event came out do I fail at that offset with "track N has no end-of-track event and events follow its chunk: its length cuts it short". Refusing every track that lacks an end-of-track event would break files that are fine. Refusing any non-chunk bytes would also be too strict, since trailing padding or garbage is harmless unless it decodes as music. The same check runs once more after the loop if `pos < bytes.size()`, which catches a cut last track.

There are edge cases. The trial read starts with no running status, so a cut that falls between running-status data bytes probably throws straight away and is not refused. I accept that miss rather than guess a status. `chunkIdAt` returns false near the end of the file, and the trial reader then hits truncation, which the catch absorbs. The error message uses `tracksRead`, which is the number of the track that was cut, since the counter has not yet moved on to the next one.

Separately, an empty file should throw "the file is empty, not a Standard MIDI File" before the header check, and without a byte offset. I'm also adding `hasMidiFileName`: it checks for .mid, .midi or .smf, case-insensitively and only after the last slash. Callers probably use it to route such inputs, including empty ones, to this reader rather than the pattern parser. That call site still needs a look.

Tests should pin three things. A short MIDI file with its track length byte lowered to 7 must fail with the exact message at byte 29 for track 1. An empty .mid must give the empty-file line. In both cases no output file may be left behind. A file whose track lacks an end-of-track event but is followed by a real chunk should still load.